The engine tests can only run the built-in brelstan and brelstan64 programs. We want to point them at other builds, such as the Windows programs run through Wine, and have their output compare correctly even when lines end in "\r\n".

Today enginePrograms splits the compile-time BRELSTAN_ENGINE_PROGRAMS string on ':' and returns the non-empty paths. Nothing at run time can replace that list. To test the Windows builds behind a Wine wrapper, I would otherwise need a separate build configuration. Letting an environment variable of the same name override the default is the smallest step. I only take the variable when it is set and non-empty, so an empty export still falls back to the built-in list. It uses the same ':' separator, so the parsing loop is shared.

The second problem is output. splitLines uses getline on '\n', so Windows output leaves a trailing '\r' on every line, and line comparisons fail. I strip exactly one trailing '\r' per line rather than trimming all whitespace, because trailing spaces may matter to the checks. The header comments need updating to match. A test should pin down that "a\r\nb\r\n" splits into "a" and "b", and that an empty or unset variable keeps the defaults.